The device form's user-facing text is hard-wired in Russian, so it can't be translated. This covers the tab titles "Трек" and "Основные настройки", the time-zone tooltip, the settings caption, the "Прибор: … версия …" caption and the "Запись настроек" confirmation title. The rest of the GUI and the CLI are being moved onto Qt's translation system. This form needs to follow, so that a translation file can replace these strings at run time and the whole interface switches language consistently. With no translation loaded, the Russian text must read exactly as it does now.

Today TDeviceForm builds every visible string with QStringLiteral. That covers the "Трек" tab added in the constructor, the "Основные настройки" tab shown when tabs.settings is set, the cbbTimeZone tooltip, the "Блок настроек прибора:" label, the caption returned by GetDeviceCaption and extended by InstrumentCaption, and the dialog title passed to Dialogs().Ask in ConfirmChanges. QStringLiteral produces a fixed string at compile time. lupdate never sees it, and no translator can replace it, so this form would stay Russian even after the main window and firmware window become translatable.

TDeviceForm is a QWidget subclass, probably carrying Q_OBJECT since it connects to its own slot cbbTimeZoneChange. That means tr() is available with the class name as context. Plain tr() is the natural replacement. In other places the work uses QCoreApplication::translate with a named context, for free functions, former file-scope constants and the CLI session code. Here every string sits inside a member function, so the namespace-level workaround isn't needed. Object names such as "mmoConfig" are not user-facing and stay as QStringLiteral.

All of these strings are built inside the constructor or a member call, at the moment they are needed, so none suffers the static-initialisation problem the other files have with their file-scope constants. The translator is probably installed before any device form exists, but that ordering still needs a check in the application start-up.

InstrumentCaption joins tr(" версия ") onto the translated device caption and the firmware number. The leading and trailing spaces are part of the source text, and translators must keep them. A single "%1 версия %2" pattern would suit languages with other word order better. I'm keeping the concatenation for now so the untranslated output stays byte-identical. The time-zone tooltip is two adjacent literals inside one tr(), which the compiler joins, so lupdate sees one message.

Calling tr() through the class keeps the translation context as TDeviceForm. Subclasses built by device model therefore share one set of entries for these shared strings. The .ts files need regenerating so the new messages appear. A test should check that, with no translator installed, GetDeviceCaption, InstrumentCaption, the tab titles and the tooltip give the same Russian text as before. A second test should load a small translator for the TDeviceForm context and confirm that a tab title changes.